The value boxes on the block data screen can cut off the widest values they must display, such as the most negative signed word (-32767.00) or the largest unsigned one (65535.00). The box scrolls, the leading digit disappears, and the value is misread. Every box should show these values whole, and a test should guard this.

Today ValueBox sets a bold font with no shaping and then sizes the box to the panel's contents rect. Nothing checks whether the widest text fits. When a font makes "-32767.00" too wide, the QLineEdit scrolls to keep its cursor visible, so the leading minus or digit drops out of view. Another screen already handles this in its SetText helper: it measures against the edit's width less frame, margins and a cursor pixel, then switches to a semi-condensed face and shrinks the pixel size down to a floor. I move that logic into a shared FontToFit/LineEditTextRoom pair. ValueBox then picks its font once, against a WidestValue constant, after the geometry is set, because the room depends on the width. Fitting once at creation is better than fitting per update, since every box gets one stable font.

The test walks rows 1 to 16. For each box it takes contentsRect width, subtracts 2 pixels of margin on each side and 1 for the cursor, and asserts that both "-32767.00" and "65535.00" have a horizontal advance within that room in the box's font. I include the unsigned value too, even though WidestValue is the signed one, so the test pins down that the unsigned extreme also fits. If it did not, the shared constant would be wrong.